Every successful PIN check copies the stored PIN record, even when no move to scrypt will happen. The copy should be made only when an upgrade is actually attempted. A failed upgrade must still leave the PIN untouched. The test kit's duplicated token-making helper should also be folded away.

Today checkPin builds `moved` as a copy of `entry` before it tests the upgrade condition. The copy is made whether `upgrade` is false or the entry's kdf is already Scrypt, and in those cases it is thrown away. I move the copy inside the condition, so it exists only when a re-wrap is attempted. I still wrap into a copy rather than into `entry` itself. That keeps the promise in the comment: if wrap does not return SAR_OK, the PIN stays as it was, with no half-written state. `saveRecord` is still called on every path, so a failed reset still leaves one try fewer. Nothing observable should change, so the existing upgrade and failed-wrap tests should keep passing.

In the tests, makeUserOnlyToken repeats most of what makeToken does and differs only in the file-creation rights. I give makeToken a createFileRights parameter that defaults to SECURE_ANYONE_ACCOUNT, so existing callers are unchanged. The GUARD test then calls it with SECURE_USER_ACCOUNT.